Several benchmark programs each carry their own copy of the code that reads the process's resident set size from /proc/self/statm. The copies drift: one reports KiB, others MiB, and their error handling differs slightly. Memory figures across benchmarks should come from a single shared source so they agree, and so that a fix made in one place reaches every benchmark.

This benchmark file defines a file-local ResidentMiB that opens /proc/self/statm, reads the page count and resident count, and converts resident pages to MiB assuming 4096-byte pages. If the file can't be opened or the scan doesn't yield two values, the result is 0. The dead-server burst benchmark calls it for rss_before_MiB and rss_after_MiB. One other benchmark file carries an identical copy, and a PAC benchmark has a KiB variant with its own early-return path. The bench_data helpers in namespace ovbench already serve as the shared bench utility place, so ResidentMiB belongs there, declared in the header with a note that it is Linux /proc only and returns 0 elsewhere.

Here I delete the local function and call ovbench::ResidentMiB. That header probably needs to be included, which I still need to check for this file. The KiB variant stays as a thin wrapper that multiplies by 1024, so its counters keep their unit. The 4096-byte page size is still hard-coded, and I'll keep that behaviour as it is. No test is needed beyond the benchmarks still building and reporting the same counters.